A signal object can wait on itself or on itself plus one other, but not on three at once. A signal group can only be built one event at a time, so there is no way to merge one group into another. Callers need a three-way wait, for example a stop request plus a thread's started and stopped signals. They also need to append a whole group without overflowing its fixed capacity.

Today LSignalObjectRef::WaitSignalDual builds two pollfd entries, polls them through LSignalObjectPoll, and reports whether either came back readable. The three-way wait follows the same shape with a third entry: it returns false when the poll gives zero or an error, and otherwise checks the combined revents against kLPollReadable. I stay with poll rather than building an LSignalObjectGroup for three descriptors, because it mirrors the dual case and needs no group state. The header needs the declaration with a short comment. A test should cover no signal set with a zero timeout, each of the three set on its own, and a signal set later from another thread during a forever wait.

For merging groups, LSignalObjectGroup::Add of a single ref already stops silently once m_count reaches kMaxCount. The group version should append the other group's fds in order, stopping when full, and drop the rest. Adding a group to itself is an edge case: if the loop read other.m_count live it would keep growing, so I take the count first. Tests should pin the order of descriptors, the truncation at 256, that an event that didn't fit does not make IsSignaled true, and that self-add doubles the count.